The variant alternative that holds a compiled custom rule is called `CustomConversion`. Next to `LinearConversion`, `AffineConversion` and `ReciprocalConversion`, that name reads like one more data-file conversion type, but the alternative only wraps a `CustomMapping` and never comes from the data files. Callers who build or match on it should write `CustomMappingConversion` instead, and nothing about how conversions behave or encode should change. The conversion source file also doesn't follow the project's formatting: several single-line `if` bodies and hand-wrapped lambdas should be laid out the way the formatter would do it.

The header defines `Conversion` as a variant of four alternatives. The last one, `CustomConversion`, holds a shared pointer to a const `CustomMapping` and compares equal only when it points to the same mapping. Its doc comment already says it is a compiled custom rule that never comes from the data files. The name doesn't say that. It sits in the same family as the three parameterised conversions that `detail::readConversion` builds from JSON, and a reader could reasonably expect a "custom" type string to be parsed there. Calling it `CustomMappingConversion` ties it to the object it wraps, which is what makes it different.

In this file the type appears in three places, all visitor lambdas built with the local `Overloaded` helper. These are the arms in `toBase`, in `fromBase` and in `encodeConversion`. The first two forward to `mapping->toBase` and `mapping->fromBase`, and the third emits a JSON object whose only field is a "custom" type. Each lambda takes the alternative by const reference. Because `std::visit` with `Overloaded` needs a callable for every alternative, renaming the type in the header without updating these arms would fail to compile. The compiler will catch any arm I miss.

I could keep the old name as an alias, but that would leave two spellings of the same thing in the public header, and the point is to remove the ambiguity. A plain rename is cleaner. Every other place that constructs or matches the alternative needs the same change. That probably includes the code that compiles custom rules into a `CustomMapping`, and any tests that compare conversions. I still need to search the project for the old name.

I'm touching the file anyway, so I'll bring it in line with the formatter. Early returns such as those in `trimmedBlanks`, `parseLiteral`, `numberParameter`, the loop in `evaluateNumberExpression` and the branches in `readConversion` get their bodies on their own line. The `AffineConversion` construction wraps its second argument. The `std::visit` calls in `toBase` and `fromBase` move `Overloaded` onto its own indented line, so the reciprocal lambdas fit on one line again. `Overloaded` itself collapses to a single line. In `encodeConversion`, the linear, reciprocal and custom lambdas get block bodies. This is layout only. Each conditional keeps its comparison, each early return keeps its value, and the strtod fallback for out-of-range literals stays as it is.

The edge cases stay the same: zero input to the reciprocal arms still gives infinity, an unknown type string still fails on the type reader, and a bad number expression still reports "Invalid number expression" followed by the text. `readConversion` still has no branch for a custom type. That matches the comment that these never come from data files, so the rename doesn't add a parse path.

Tests should pin down that the behaviour doesn't move. `toBase` and `fromBase` on a `CustomMappingConversion` should delegate to the mapping in both directions. Two instances sharing a mapping should compare equal, and two with distinct mappings should compare unequal. `encodeConversion` should still produce an object whose type is "custom". The existing linear, affine and reciprocal round-trips and the expression parser cases should pass unchanged. Beyond that, the main check is that the whole project builds with no remaining references to the old name.